The documentation screenshot tool captures the four pages and the About box, but not the editor for protected items. That editor is where a user names a protected path and picks the programs allowed to open it, so the manual has nothing to show for the most involved part of the panel. I want the tool to write two more pictures into the same folder: the editor's first step with a name typed in, and its programs step with both allow boxes ticked and a program chosen. It should run unattended, never wait on a real dialog or the real desktop, and keep failing when any save fails.

Today the tool builds a PanelWorld, writes an ini with the Advanced settings, marks the protection service as running, and starts CCorvantisApp on world.services(). It then grabs each tab and the About box, and ANDs each save result into ok, so the exit code reports any failed write. The protected-files page now takes the panel context, and the editor it opens goes through services.runDialog. In the world, runDialog hands the dialog to dialogScript, which is where I get a chance to act while the dialog is open. Without a script it simply returns Rejected, so today nothing of the editor is ever drawn.

My plan is to set world.dialogScript to a lambda and then call protectedFilesPage()->OnAdd() with tab 1 current. The lambda casts the dialog to QWizard and shows it. It finds the QLineEdit named itemName, types a path, processes events and grabs the first step. Then it calls next(), clicks the buttons named allowExplorer, allowAssociated and add, and grabs again. It returns Rejected, so nothing gets written back to the ini. I could instead call EditProtectedItem() directly or build the wizard myself. Going through OnAdd and the runDialog hook captures exactly what a user sees when adding an item, and it needs no new entry point in the page. The object names are the ones the editor sets, so they must match exactly or findChild returns null. That is probably worth checking against the editor code.

The file dialog is answered from world.programFiles, so I seed it with one path for the "add" click. The allow boxes would look up the desktop's file manager and associated program. The world's fixture XDG desktop and its temp bin folder give a long temporary path for nautilus, which would look odd in documentation. So I copy world.services() into a local PanelServices, override fileManager and associatedProgram with fixed results (NAUTILUS and GEDIT under /USR/BIN, upper-cased the way the editor lists them), and move it into the app. The rest of the world's services stay as they were.

The protected-files page itself should not look empty in its screenshot. So I add a [protection] section to the ini with a few entries: one with two programs, one with one, and one with none. That also makes the page's capture richer.

The ok accumulation also has to cover the two grabs inside the lambda, which captures by reference. There is no separate test. The tool's exit status is the check: it must stay zero with all seven files written, and a missing child would crash it rather than pass silently. I update the header comment to list the new files.